Text read from smart-banner files, and other JSON taken from the ad server or from disk, is parsed with no limit on how deeply it nests. Very deeply nested input could bring the app down. Such text should be refused like any other unreadable JSON, while ordinary nesting keeps working.

Today `SmartBannerFile::readDocument` calls `nlohmann::json::parse` with exceptions off. Text that does not parse comes back as a discarded value, which fails `is_object()`, logs the "not a JSON object" warning and returns `std::nullopt`. Nothing limits depth, though. Absurdly nested text parses into a huge tree, and destroying or walking that tree recursively can probably exhaust the stack. The same unbounded call appears in `DownloadSmartBannerFile::requestFinished`, in both places in `BeaconManager`, and in `WebSites::load`.

Adding a depth check at each call site would scatter the rule across files. So I am putting one shared parse helper in platform/foundation and switching every caller to it. The helper has to keep the current contract: never throw, and return something that fails `is_object()` when the text is rejected. Then every caller's existing rejection path, such as the warning and nullopt here, also covers input that nests too deeply, and no caller needs new logic.

Tests should check the bound from both sides. The beacon case shows that 512 levels of nesting still yields usable rules, while deeper nesting is refused. The listing download should likewise treat an over-deep reply as a failure.